The wired-update test that checks power-on and watchdog resets drive the DTR and RTS lines fails to compile on some toolchains. It should build everywhere the project builds while still checking the same per-line press counts and that each line ends deasserted.

The loop in PowerOnAndWatchdogResetsDriveTheLines splits each pair into `line` and `presses` with a structured binding. The count_if lambda then captures `line` through `[&]`. Before C++20 a lambda may not capture a structured binding, and compilers such as clang reject it. GCC tends to accept it, which is probably why it went unnoticed. The assertions themselves are fine.

I will iterate over each pair as a single named element and copy `.first` into an ordinary local `ModemLine line`. A plain variable can be captured, so the lambda and the `lines.Level(line)` check can stay as they are. `presses` becomes `.second`. An init-capture like `[line = line]` would also work. The local copy is simpler and serves both uses. I assume `kDtrLine` and `kRtsLine` are `ModemLine` values, so the copy is cheap and does not convert. The expectations do not change: 3 DTR assertions, 2 RTS assertions, and both lines low at the end.